On a 3D surface chart, clicking a cell does not reliably pick the cell that is actually drawn under the mouse. Hit testing and painting decide separately which cells exist and where they are, so they can disagree. Picking should match exactly what the user sees.

Today FindCellAt and the painter's AddSurfacePieces each walk the grid from BuildGrid on their own. Each gathers the four corners of a cell, skips a cell if any corner is missing or null, and projects the corners to an outline and a depth. The skip tests differ: the hit test drops cells where GetValueColor is clNone, while the painter drops them on CellColour. The depth also differs: the painter averages it over four corners and the hit test sums it. Two copies of this logic can drift, and when they do, a click can land on a cell that is not drawn. Patching the conditions to match would leave the copies free to drift again.

I want one list of drawn cells, each carrying its point and corners, kept on the series. One chart method, CellOnScreen, will project a cell into an outline and a mean depth, and the painter and FindCellAt will both use it. The method returns a ScreenCell holding a QPolygonF, so the header needs that include, and it must be public so the painter file can call it. A cell is now named by the point it belongs to, not by its first corner, so the FindCellAt comment changes to say so.

Edge cases are corners that step off the grid edge, holes in the grid and null points. Tests should check that a click inside a painted cell returns that cell's point. They should also check that the front-most of two overlapping cells wins, and that cells not drawn are never returned.